The tool can build a new archive with create, but it cannot change an existing one. To put a file in or take an entry out, a user has to extract everything, edit the folder and pack it all again. We want add and delete commands. add should put files and folders into an archive, replacing entries of the same names. delete should remove entries matching a pattern. Both should have a dry run, and both should leave the old archive whole if they fail or are killed.

Today create parses its own packing options. It registers -j through line.AddJobs, a --level option with a default of "6", and a repeatable --store GLOB. It checks that the level is a number from 0 to 9, else it fails with "--level wants a number from 0 to 9", and then builds engine::PackOptions by hand. It calls engine::PackFiles with a single root handle plus the input path string, which is used for display. add needs the same -j, --level and --store, so I am moving the option registration into a shared AddPackOptions and the validation into ReadPackOptions in a new tools/PackLine.h. ReadPackOptions fills a PackOptions and returns an optional exit status on error. Keeping the check in one place means add and create cannot drift apart on defaults or error text.

The packer changes too. add can pack several paths from different folders, so Packer now takes a vector of root handles, and each InputFolder records which root it belongs to. create then passes {&root} with no shown-root string. I still need to check that the display of failures does not regress now that rootShown_ is gone. PackOptions also gains a beforeBody hook.

Tests should pin down the following. create still rejects --level 10 and a non-numeric level with the same message. Defaults stay at level 6. --store still matches repeated globs. A create with one folder produces the same archive as before. The usage text and command table need the new add and delete entries.